Today, cancelling an approved card charge does not tell the terminal which charge to give back. The cancellation should name that charge, so the terminal reverses it and no other. When the terminal answers that it never made such a payment, the caller should learn this as an outcome of its own, distinct from a refusal.

Right now CancelApprovedCard sets the dialog up for KartesOperacija::Atcelsana and runs it with the caller's hooks unchanged. The dialog sends an empty TransactionID, so a terminal that matches by amount may give back whichever purchase covers the sum. The result has only three outcomes: Cancelled, Unanswered when the answer was lost, and NotCancelled for everything else. So a terminal that says it never made the payment looks the same as an ordinary refusal. For a request whose answer was lost, that difference matters: such an answer shows that nothing of that request stands on the card.

I copy the hooks and set transactionId to card.transactionId, so the caller's hooks stay untouched. After the run, Apstiprinats still comes first. Then, if form.UnknownCharge is set and the caller supplied an unknownCharge hook, I return NeverMade. Without that hook, the old rule holds and the answer is a refusal, as the header promises. Callers that switch over CardCancellation probably need a look for the new value. The dialog test should pin three cases: a cancellation naming an unknown ID reaches unknownCharge and not refused; one naming a real purchase reverses only that purchase; and a repeat of the same cancellation is a plain refusal.